When a long first-repeat delay is set in pyx.ini, the remote module seems to stop watching the keys until that delay ends. A quick tap or a second key during that time can be lost. Users want an opt-in pyx.ini setting, KeyPollDuringDelay, that keeps the remote being read during the first delay. It should be traced like the other options and stay off unless set.

CheckPyxIniOptions writes a pyx.ini with KeyFirstDelay=100, KeyRepeatDelay=50 and KeyTrace=1, plus a key remap and a no-repeat section. It then checks what the module logs and traces. A second ConstructWith call passes only the two delays and KeyTrace=0. Nothing sets the new option yet, so this test cannot show whether the module reads it. With a first delay of 100, there is also little room for a key event to land inside the delay.

I will add KeyPollDuringDelay=1 to the options string and raise KeyFirstDelay to 300, so the delay is wide enough for polling during it to matter. The second construction will state KeyPollDuringDelay=0 explicitly, so both values are read. The card-module test gets the same treatment with KeyFirstDelay=300. Adding the option probably changes the lines the module logs when it reads pyx.ini, so the expected log text checked here still needs a look. The test should pin down that both values are accepted and that the remap, no-repeat and trace behaviour still hold at the longer delay.